Toast notifications have a fixed width, but their text does not always fit inside it. A message that contains one long unbroken word, such as a URL, a file path, or a run of Japanese text with no spaces, runs past the toast's right edge. A long title (for example one that includes a profile name) does the same. The text is cut off and the toast looks broken. All text should stay inside the toast: messages should wrap even inside long words, and over-long titles should be shortened. Screen readers and tooltips should still get the complete, unaltered text.

The toast is fixed at 350 pixels. The layout is an icon column of 32 pixels and a text column, with 16-pixel side margins and 12 pixels of spacing between the columns. The title is a plain `QLabel` that does not wrap. The message is a word-wrapping `QLabel`. A word-wrapping label can only break where line breaking allows it, so an unbreakable token wider than the column forces the label wider than the toast. A non-wrapping title grows with its text no matter what. Both end up past the right edge.

For the title, I'll use the `ElidedLabel` that the gallery tile caption is also moving to. It cuts by measured width, not character count. A toast title is short by nature, so a single elided line with the full title in the tooltip is better than letting it wrap and grow the toast. The test expects the title's accessible name to equal the full title, so `ElidedLabel` probably sets that itself. I should confirm this when I look at it.

For the message I want real wrapping, not elision, because the message is the content. One option is setting `QTextOption::WrapAnywhere`, but `QLabel` does not expose that. Breaking everywhere would also split ordinary words in odd places. Instead I'll insert zero-width spaces, and only inside words that are actually wider than the text column. Everything else keeps its natural wrapping. Within such a word I break at grapheme boundaries using `QTextBoundaryFinder`, so combining marks and surrogate pairs stay together. A plain per-QChar split would break them apart. Words are split on `isSpace()`, and the whitespace itself is copied through unchanged.

The column width has to be known before layout. So I'll name the layout numbers as constants: toast width, icon size, side margin, column spacing. From them I'll derive the text width as 350 − 2·16 − 32 − 12. The hard-coded numbers in `setupUi` then use those same names, so the derived width cannot drift from the layout. The metrics must come from the font after the stylesheet's 12px size is applied. That means I call `ensurePolished()` before reading `fontMetrics()`. Setting the text earlier would measure with the wrong font, so the text is set after wrap and style.

Inserting zero-width spaces changes `text()`. Screen readers could stumble over them, so the message label's accessible name is set to the original message. Edge cases to handle: a message that is entirely one token, leading or trailing spaces (the flush at each space handles an empty word harmlessly), and a CJK run, which wraps already but is treated the same way if it counts as one wide word.

The test needs to cover three cases: a long URL, a long CJK run, and a long title. In each case every label should stay inside the toast's width (with a small margin) and height, and the toast should still be 350 wide. The title's rendered advance must fit its contents rect. Both accessible names must equal the originals. Removing the zero-width spaces from the message's text must give back the message exactly, which proves nothing else was inserted or lost.